Some tests are flaky on slow or busy machines. They type a key after a fixed delay, and they assume the code under test is already waiting for it by then. If the editor drops the keys typed before it opens and starts late, the single key is lost and the test hangs or fails. Key typing in these tests needs to hold up however late the wait begins.

Today the capture-cycle test spawns a thread that sleeps 150 ms and presses one key, on the guess that the editor has finished dropping old keys by then. On a loaded machine the editor can open later than that, so it throws the key away and the cycle never ends. Making the delay longer only moves the race and slows every run.

I'll put a small helper in the shared screen test header, since the capture test already pulls in test helpers. It owns a thread that presses the key every 100 ms until it is destroyed, so whenever the wait starts, a fresh key arrives soon after. An atomic flag stops the loop and the destructor joins the thread, which keeps the scope tied to the test body and avoids leaked threads. A key of 0 means it types nothing. Extra presses left in the ring after the cycle probably don't matter, because each cycle drops earlier keys. The helper needs the atomic, chrono and thread headers, and the capture test can then drop its own chrono and thread includes.